The AviSynth entry point of ZEMIVTC keeps its own copy of the frame-size checks: odd width, 4:2:0 height not a multiple of 4, and an odd height with bottom field first. The other plugin entry point uses shared wording, and that shared wording always points users to ffmpeg crop or pad. The checks and messages should be one shared set, so they cannot drift apart, and each host should name its own crop and pad tools.

In CreateZemIvtc the AviSynth path formats a "WxH" string into a 32-byte buffer and repeats three checks that LayoutProblemText already does for the other entry point. It words them slightly differently: the 4:2:0 hint says "crop or pad it (Crop, AddBorders)" without "to a multiple of 4". The shared function hardcodes "(ffmpeg -vf crop or pad)", which would be wrong advice inside AviSynth, and that is probably why the copy exists. I'll give LayoutProblemText a cropHint argument and insert it into the 4:2:0 message. The AviSynth path then calls it with "Crop, AddBorders" and prefixes the result with "ZEMIVTC: ". The other caller passes CommandCropHint, which I still need to define with the ffmpeg text so its wording stays as it is.

One behaviour shifts. The old odd-width and 4:2:0 checks were guarded by z.planar, but the shared function checks width unconditionally and tests layout.chroma instead. An odd-width packed source now gets refused here too. I need to confirm that is wanted, and that layout.chroma is never PlanarYuv420 for non-planar input. Tests should cover each refusal message in both hosts, including the host-specific crop hint, and an odd-width packed source.